The automatic-bookkeeping analysis result dialog always opens with the same note: the system has found that some items have periodic patterns and you can tick them below. When the analysis finds nothing, for example because every repeating entry is already scheduled, the note still claims findings over an empty list. That contradicts what the user sees. When nothing is found, the note should say so and point the user to the custom automatic-bookkeeping option. When there are findings, it should keep the current wording.

Right now the constructor builds the note as a local QLabel with the fixed kNote text. It adds the label to the layout and then forgets it. analyse() fills findings_, hides the progress bar and adds one ReportList row per finding, but it never touches the note. So the message "部分科目的财务具有一定的周期性规律" stays even when findings_ is empty. This happens every time analyse() returns false because nothing was found, such as a second run after the only finding has been turned into a schedule.

I'll keep the label as a member, note_, and set its text in analyse() right after the progress bar hides and before the rows are built. It gets kNote when findings_ has entries and a new "nothing found" text when it is empty, which suggests "自定义自动记账". I set the text on every analyse() call rather than once in the constructor, because the same dialog can be analysed more than once. A run that finds nothing must replace the earlier text, and a later run that finds something must bring it back. Hiding the label would be a poorer fix, because the user then gets no explanation for the empty list. The label also gets the object name note_lbl so tests can find it.

The existing test fits this well. After the first analyse() and scheduling, the note should contain "发现". The second analyse() returns false, and after it the note should contain "没有" and should not contain "部分科目". That checks both the empty-findings text and that the old text was replaced.